The value tables that turn setter arguments into register numbers (polarity, input buffer, output modes, IO7 mode, flash mode) and the lookup that rejects unknown names exist only inside the ZeDAD implementation. We are adding a second device kind that takes the same named settings. It should accept and reject exactly the same names, with the same error messages. Keeping one set of tables avoids two copies that could drift apart.

Today the ZeDAD source keeps a private `lookup` helper in its anonymous namespace. It scans a name-to-int table and throws `core::ValueError` with the caller's message when the name is missing. Beside it sit the tables `polarity_values`, `buffer_values`, `output_mode_values`, `io7_mode_values` and `mode_values`. Nothing outside this file can reach them. The simulator is gaining a `rize2` kind alongside `zedad`, and that device probably offers the same settings. Copying the tables into a second file is the obvious shortcut, but I would rather move the helper and the tables into a shared devices header that both kinds include. The ZeDAD file then only includes that header. `io_state_bits` is specific to ZeDAD's get_io_state, so it stays local.

Once `mode_values` leaves the anonymous namespace it sits at namespace scope in `devices`, where a name that plain is too vague. I am renaming it `flash_mode_values` and updating `ZeDAD::set_mode` to use it. Every other use of the moved tables in this file needs checking, so nothing still refers to a name that has moved. A test should pin down the behaviour. `set_mode` with an unknown string still throws ValueError with "Unexpected value X for mode parameter". A known mode ("ftime", "bursts", "energy_reg") still reaches `not_on_zedad`. The polarity and output-mode setters keep rejecting names outside their tables.